A line batch on the canvas does its deferred drawing in its destructor. That drawing runs the queued line makers and can fail, either because a maker throws or because memory runs short. Such a failure cannot reach the caller the way it would with batching turned off: thrown from a destructor it ends the program. Batched drawing should report failures exactly as plain drawing does. Owners of a batch should end it with an explicit `finish()` call that can throw. A failed batch should stay usable: nothing half-drawn, no maker run twice, and bookkeeping left consistent.

Today `Batch::~Batch` clears `batching_` and calls `drawBatched`, which runs the waiting line makers (on any thread, side by side) and draws band by band. Anything thrown there escapes a destructor. That means `std::terminate`, and it also happens if the batch is already being unwound by another failure. The storage is fragile too. `keepFill` and `record` push onto `store.batched` and then `store.rows` separately, so a `bad_alloc` on the second leaves the two lists out of step. `record` also counts the line into the chunk (`count`, `first`, `last`) before it is kept, so a failed keep leaves the chunk describing a line it does not hold.

I could mark the destructor `noexcept(false)` and let it throw. That still terminates whenever the batch dies during unwinding, and it makes every scope holding a batch a hazard. So I'll give the batch an explicit `finish()` as the last step of its owner's normal path. It is idempotent, and for an inner batch (`outer_` false) it does nothing. The destructor then only runs for a batch left unfinished, which should only happen on failure. I record `std::uncaught_exceptions()` at construction and assert in the destructor that more are in flight. That catches an owner who forgot `finish()`. In that failure case the destructor still draws what waits, as batches-off would have, but swallows any new failure so the original one reaches the caller.

The documented contract is that a failure is thrown once, either from `finish` or from whatever call drew mid-batch. After it, nothing of what waited is drawn, no maker reruns, and the batch continues empty with the next line repeating nothing. For that, `drawBatched` must forget its queue even when it fails. I'll split out `runMakers` and `endBatch` so the flow is readable and `finish` has one thing to call. A `Store::keep` adds to both lists or to neither. `record` counts the line only after `keep` succeeds, and still counts it on the early-return paths where nothing is stored. The `LineMaker` comment should say its throw surfaces where the batch is drawn.

Every owner of a `Batch` needs a `finish()` before scope end: `drawwiregroups`, `redrawchecked`, the paint routines (`autopaint`, `hidepaint`, `autofillc`), the benchmark, and the existing tests, where nested batches finish inner first. I still need to check for other owners. Tests should pin down several things:
- A throwing maker's exception comes out of `finish` exactly once, and the batch draws correctly afterward.
- An exception leaving a scope with an unfinished batch does not terminate.
- Images and `generation()` still match plain drawing on the normal path.